The memory-measurement tool draws one wallpaper, goes idle, then reports resident and anonymous memory. The report overstates the tray app's idle footprint because the frosted background cache stays held. The tool should release that cache after drawing, just as the tray application does.

Right now drawOneWallpaper renders a wallpaper, encodes it as a PNG and writes it to wallpaper.png in the given folder. Then, after 5 s idle, report prints resident memory, anonymous memory and the largest mapped files. Rendering probably fills the FrostedBackground cache with a blurred image, and that image stays in memory while the tool waits. So the anonymous-memory figure includes a buffer that the real tray application drops once nothing is on screen. The number then misleads anyone comparing it against the tray app.

The fix is to call FrostedBackground::clearCache() at the end of drawOneWallpaper, after the PNG is written. That mirrors the tray app's own idle path instead of adding a separate cleanup scheme. It also needs the FrostedBackground header. I should check that clearCache actually frees the memory rather than just marking it stale. A useful check is that anonymous memory at report time drops by roughly the size of the frosted image.